In the list report's settings dialog, the preview list should match the printout. With "hide repeating values" on, a sort-field cell that repeats the row above should appear blank. Clicking a column header should sort by that column, and clicking the same column again should reverse the order.

The preview in the settings dialog should show rows the way the report prints them. I'm putting the per-cell rule into a free function, ListPreviewCell, so it can be tested without the dialog. It takes the item list, the row, the field, the hideRepeating flag and the TSortKeys. It returns the cell text from GetValueAsString. If hideRepeating is off, or the row is 0, the text is returned unchanged. Otherwise the cell is blank only when the field is one of the sort keys and the text equals the previous row's text for the same field. Only sort fields are blanked, because repeats are only grouped together on those columns. Row 0 has no row before it, and index access through at() checks the bounds.

For the header click, SortByColumnClick works on TSortFieldRefList. If that list holds exactly one key and it is on the clicked field, its Order is negated. In every other case, including a multi-key sort that already contains the field, the list is cleared with FreeAll and a single ascending key (order 1) is added. Tests should cover these cases:
- the first row always keeps its text,
- repeats in non-sort fields still show,
- a repeat in a sort field is blanked,
- clicking the same field twice makes the sort descending,
- clicking a field in a multi-key sort resets to that field alone, ascending.

The dialog code still has to be wired to both functions.